For XTimesSin and XTimesCos curves with a negative shape parameter `n`, `curveValue` negates `n` as an integer. At the most negative value of its type this overflows, which is undefined behaviour. Any `n` a curve can hold should be evaluated without undefined behaviour.

In the negative-`n` branches of XTimesSin and XTimesCos, the exponent is written `-n * 0.2`. Unary minus binds tighter than multiplication, so this negates the integer `n` first and only then converts it to double. For ordinary negative values that is harmless. But if `n` is the minimum of its signed type, `-n` overflows, which is undefined behaviour and would trip a sanitizer. The fix is to do the multiplication in floating point first and negate the double result: `-(n * 0.2)`. Flipping the sign of a double is exact, so the exponent is bit-identical for every `n` that did not overflow before, and the curve shape does not change. I prefer this to clamping `n` because it alters no valid result.

For an extreme `n`, the exponent becomes huge. `std::pow(1 - x, huge)` then goes toward zero when `1 - x` is below one, which is acceptable. The `n == 0` and `n > 0` branches never negate `n`, so they need no change. Other curve kinds and callers that may negate `n` the same way still need a look. A test should evaluate both kinds at the minimum `n` under UBSan and get no report. It should also confirm that values for typical negative `n` are unchanged.